The same four-way choice between the RGB, Sync, ZK and MCU LED lists is written out by hand in several places: mode terms, mode names and Chinese names. Each copy has to be kept in step. The choice should live in one place so that every per-type table picks its list the same way, with no change in behaviour.

Today modeTerms switches on LedType. It returns kRgb, kSync or kZk for the first three cases, breaks out for Mcu, and falls through to return kMcu. modeNames and chineseNames carry the same switch word for word over their own static vectors, whose element types differ. Because of that difference, one plain function cannot serve all three. I want a small template beside the LedType enum and kLedTypeCount, called perLedType, that takes the type plus the four values by const reference, in enum order, and returns one of them. Each caller then collapses to a single return, qualified with settings:: where the caller sits outside that namespace.

Returning by reference is fine because the arguments are function-local statics that outlive the call. I keep the break-then-return shape so the switch still lists every case and warns if a type is added, while nothing is left without a return path. Argument order is the one real hazard. A test should check, for each of the four types, that all three callers return the expected list, for example that MCU modes end with "Off" and the ZK list has five entries.